The header comment on the expression builder does not say how expressions are actually written. It lumps || with + and -, lists * / as a level, and never says when an operand of equal binding gets brackets. Nor does it cover FILTER, OVER, CASE, IN or tuple syntax, or which inputs are a BuildError. Users cannot predict the SQL text they will get, so the comment should describe this accurately, with examples.

The comment today gives one precedence ladder: OR, AND, NOT, comparisons, then "|| + -" as a single level, then "* /". That puts || level with + and -, and the writer probably doesn't do that. It also says nothing about associativity: it doesn't say whether ("a" = "b") = "c" or "a" - ("b" - "c") is bracketed, or which side of AND or || may drop brackets. I'll restate the ladder as PostgreSQL binds, with || and + - on separate levels. Then I'll give the rule: an operand that binds as loosely as its operator gets brackets, except the left operand of AND, OR, ||, + or - and the right operand of the same AND, OR or ||. Comparisons never chain. Short examples show it better than more prose. Whether * / still exists needs a check before I drop it.

I'll also list the remaining forms (FILTER, OVER, CASE, IN, tuple) and the BuildError cases: an empty IN list or tuple, a CASE with no WHEN, and FILTER or OVER on anything but a function call. Each claim still has to be checked against the writer. A test should render every example in the comment and assert the exact text, plus each BuildError case. The select, column, value and alter-table headers get similar clarifications.